The command-line help is getting richer. After a usage error, the line beginning "usage: vemo-cli" should carry more text on that same line. The config help may add per-field detail between a field's range and its description. The tests should allow this without losing their checks.

Two tests pin the help layout too tightly. In the usage-error test, each case compares the first two lines of stderr, cut with section('\n', 0, 1), to exactly "vemo-cli <why>\nusage: vemo-cli". Any text after "vemo-cli" on the usage line breaks it. In the config test, the AltUnit check expects only spaces between "0 to 2" and "0 feet, 1 yards, 2 meters", so a new column there breaks it.

I'd rather loosen these checks than hard-code whatever the new text turns out to be. For the usage test I use startsWith on "vemo-cli <why>\nusage: vemo-cli ". The trailing space still requires the usage line to continue. The error message and the exit status of 1 stay pinned, and I stream r.err on failure for diagnosis. For AltUnit I allow ".*" after the range, so the value mapping must still appear later on that line. The per-field loop already only needs a non-space after the range, so it needs no change.